The model-data reader still loads a whole input file into a buffer that grows with plain malloc and realloc. Every doubling can copy everything read so far, and the pages are faulted one small page at a time. The bulk tables of the element document avoid this with their own growable block, which is mapped once it is large, remapped when it grows and advised to use large pages. That logic is private to the document code, so nothing else can use it. The text reader should get the same handling of large buffers, through one shared implementation.

Today the element document's Flat arrays sit on BaWFBlock. BaWFResizeBlock keeps blocks below kMappedBlock (1 << 20 bytes) in malloc/realloc. At or above that size it gives the block its own mapping, grows it with mremap and MREMAP_MAYMOVE, and advises MADV_HUGEPAGE. On the way in or out of the mapped state it copies the first `keep` bytes. On failure it throws std::bad_alloc. BaMDInputText::readRest, by contrast, uses malloc and realloc for a buffer that holds a whole file. That buffer is exactly the kind of large, doubling block the mapped path exists for. The mechanism belongs in the toolkit, not inside the document code.

I'm moving it into toolkit/large_block.h as BtLargeBlock, with BtResizeLargeBlock and BtReleaseLargeBlock. The resize reports failure by returning false instead of throwing. readRest already works with bool returns and never needed exceptions. Flat::move keeps its contract by throwing std::bad_alloc itself when the resize returns false. I have to keep the rule that a failed resize leaves the block untouched, because Flat's m_capacity and readRest's m_data must not drift. readRest must also reload m_data from m_block.data after every resize, since a remap can move the block. The old BaWFBlock, its functions, and the sys/mman.h and memcpy includes in the document source all go away. The Flat comment gets shorter, because the details now belong to the toolkit header.

Edge cases to carry over: a resize to zero releases the block; `keep` is clamped to the new size when data is copied; moving between malloc and a mapping in either direction copies `keep` bytes and frees the old storage only after the copy succeeds. Tests should grow a Flat and an input buffer across the 1 MiB threshold and back, and check that the kept bytes survive. They should also read a file larger than the threshold whose size is unknown ahead, so the doubling path is used.